Two things go wrong with the settings the main window keeps between start-ups. If the remembered last folder begins with the bytes of a UTF-8 byte order mark, the next start-up drops that first character, so the folder is wrong after every restart. Separately, users who upgrade from builds that kept enclavio.ini one folder deeper than the program's folder lose their settings. Their old file should be picked up while the program's folder has none, later start-ups should use the newly written file, and the old file should be left untouched.

Settings are written by `shutdown` and read by `startup`, into `session.lastfolder`, `session.mode`, `session.main.flange` and the rest, as CRLF-separated lines in the file at `settings_path(app)`. The reader treats a leading EF BB BF as a marker that the file is UTF-8 and skips it. That is fine until the folder itself begins with those three bytes. The writer then starts the file with what looks like a mark, the next start-up strips it, and the folder loses its first character. With two marks on disk the first start-up reads correctly, but the second is wrong.

The narrowest fix that keeps the format stable is probably in the writer: when the first line would start with the mark's bytes, write a real mark in front so the reader strips only that one. I won't start every file with a mark. Files written for ordinary folders should stay exactly as they are, beginning with the folder, so older readers and anything that compares bytes keep working. The reader's rule of skipping one leading mark stays as it is.

For the older location, the file lived at `settings_path` of the program folder's `Enclavio` subfolder. Start-up should fall back to it only when the program's own folder has no settings file. Shut-down writes to the program's folder and never touches the old file. Once the new file exists, the fallback is no longer used, so a change made in the first session is what the second session sees. I'd rather not copy or move the old file at start-up. Leaving it in place keeps a downgrade working and avoids a write that could fail before the user has done anything.

Edge cases to cover: a file that is nothing but two marks, with no further lines, must still give a folder of exactly one mark. A file with two marks followed by a folder path and more fields must keep the mark as the path's first character. Both must survive two full start-up and shut-down rounds, because the loss only shows after a write. For the older location, the folder, flange and unit mode that the old file sets must come through. After two rounds the new file must hold the changed folder with the other fields kept, and the old file must be byte-for-byte unchanged.

I'll add these as tests beside the existing main-window tests, building a real `MainForm` over a `RecordingView` in a temporary folder and writing raw bytes into place. The temporary-folder helper and the `put_bytes`/`get_bytes` functions currently sit in the shared project-windows test header. Other test files now need them too, for report and file-window failure cases, so they should move to a common test-support location, and this file should pull them in from there.

While I'm here, the loops over the resonance labels hard-code 9 as the count. I'll use `kResonanceCount` so they follow the results table, if it ever changes, rather than silently checking only part of it.